When an MSI package exits with 1641 (success, restart already started), the installer reports it as a failure. That code should count as success and as a restart request. Under /norestart, msiexec should also be told not to restart, unless the package's own parameters or arguments already say how to handle restarts. Otherwise a silent run can reboot the machine in the middle of the install.

Today MsiComponent::CheckExitCode accepts only 0 and RebootRequiredExitCode (3010). IsRebootRequired checks mustreboot and 3010. So a package that exits with 1641, ERROR_SUCCESS_REBOOT_INITIATED, goes to ThrowExitCodeError, even though it succeeded and a restart is already underway. I'll accept 1641 as success and treat it as needing a reboot. I'll also add a HasStartedRestart override so the caller can tell a restart that is already happening from one it still has to schedule. CmdComponent and MsuComponent should keep rejecting 1641.

For /norestart, BuildCommandLine currently passes the silent, basic and user parameters straight to InstallerArguments. Rather than always appending REBOOT=ReallySuppress, I'll give InstallerArguments a syntax description: the suppression text, plus a predicate that spots parameters already deciding about restarts. Those are the /norestart, /forcerestart and /promptrestart switches, any case and dash form, and REBOOT= in any case. The suppression must be left out when either the parameters or the arguments already decide. Tests should check:
- when the suppression is added and when it is left out;
- that a /norestart inside a quoted value does not count as a switch;
- that XREBOOT=1 does not count as REBOOT=.